The main window class has grown to own too much. It builds each folder controller itself and keeps them in a map. It holds the comparison search results, and it makes the web spider on first use. Its source includes every folder header along with the comparison and update plumbing. That makes the window hard to read and slow to rebuild, and it ties unrelated parts together. The window should keep its behaviour exactly, but hold the folder set and the program's dialogs as single members. Each of these should carry its own dependencies.

Right now the window header includes result_list.h so it can hold a ResultList searchResults_. It keeps a std::map<FolderKind, std::unique_ptr<FolderController>> folders_. It also keeps a std::unique_ptr<WebSpider> spider_, and the comment says spider_ goes after every dialog that used it. The constructor builds the Deals, Topics, Products, Purchases, Comparisons, Summary and CashBack folders one by one through a local add lambda, and it passes searchResults_ to ComparisonsFolder. Because of that the source includes every folder header plus web_spider.h, pass_runner.h, update_context.h and more.

My plan is to move the folder set behind a forward-declared FolderControllers, held by unique_ptr, and to have it own the search results. The spider and the dialogs that use it go into a ProgramDialogs member. That member stays in the same slot spider_ had, so it is still destroyed after productEditor_ and comparisonRunner_, and the reverse-order teardown the comment depends on holds. session_ is declared before folders_, so the controllers still go before the stores. Nothing else has to change for that.

Call sites that looked up folders_ by kind and called a row command each had to repeat the "is a row chosen" check. I'm adding a private OnChosenRow helper that takes a FolderController member pointer, so those checks live in one place. Still to do: the local BoxTitle helper has to move to wherever the dialogs now raise message boxes. I also need to check every remaining use of folders_. Tests should confirm that each folder kind still resolves to its controller and that a row command with no chosen row does nothing. A clean shutdown while a comparison dialog is open should still destroy things in the same order.